The Game.ini kept beside the program in data/ is maintained by hand, even though the demo-data tool already generates everything else there. It can drift from what the tool would produce. The tool's normal run should write Game.ini too, and a check should catch any drift.

The demodata tool's main path builds the demo tree, the quest, the archive and the Branding folder, then stops. Nothing generates data/Game.ini, so the copy beside the program is maintained separately. It can drift from what the game expects, for example the screen width. I want a small generator alongside MakeGameQuest, living in its own GameIni header, and I want main to call it after MakeBranding on the same output directory. That way "vorn-demodata --pak-only data" regenerates the committed file. Writing it from the tool instead of copying a template keeps a single source of truth, the same way the archive is handled.

The test mirrors TheCommittedArchiveHoldsWhatTheToolMakes. It runs MakeGameIni into a temp dir and reads the result as binary, so line endings count. It checks that the file contains ScrWidth=1024 as a sanity check. It then requires test::SourceRoot()/data/Game.ini to match byte for byte, and the failure message names the command that regenerates the file.